The test helper that answers the next question box works from a poll that lives on its own for up to ten seconds, apart from the test that started it. When a test ends before its box appears, or a call throws its result away, the poll keeps running. It can answer a box in the next test, or it is still alive when the program ends. Each poll should belong to the test that asked for it and end when that test ends. Callers should be told when they drop the answer without keeping it.

Today `answerNextBox` creates a `Poll` with `new` and starts its `QTimer` every 20 ms. The timeout lambda waits for the active modal widget to be a `QMessageBox`, records its text, and presses the key. It stops once the box is gone, or after 100 more ticks it calls `ADD_FAILURE` and rejects the box. When the poll is finished, it deletes itself through a zero-delay `singleShot`. The only thing that ends the poll apart from a box is `left` counting down from 500. The caller gets back nothing but a `shared_ptr<QString>`. So the poll's life depends on the clock, not on the test. If a test finishes before its box comes, the poll carries on into the next test and can press a key on that test's box. A poll still waiting when the binary exits is never deleted. `ClosingAsksBeforeNamesOrAWalkTestAreLost` even calls `answerNextBox(Qt::Key_Return)` and throws the result away, which is easy to do by accident.

I want the test to own the poll. The helper will return an object holding a `unique_ptr<Poll>`. When that object is destroyed at the end of the test's scope, the `Poll` is destroyed with it, and so is its `QTimer`. Destroying the timer stops it and cuts the connection, so no tick runs after the test is over. The self-delete through `singleShot` is no longer needed: the lambda only stops the timer, and deletion happens in the owner's destructor, never inside the slot. I mark the type `[[nodiscard]]` so that dropping the result is caught at compile time, not left to a leak.

I could keep the `shared_ptr` and share ownership between the lambda and the caller. That would still let the lambda keep the poll alive after the test, which is exactly the problem. Owning the poll alone, through a raw `Poll*` captured by the lambda, is enough. The `Poll` lives behind the `unique_ptr`, so its address does not change if the returning object is moved, and the captured pointer stays valid for as long as the owner exists.

Callers now read `asked->indexOf(...)` and `asked->toStdString()`. To keep those lines working, the object offers `operator->` and `operator*` that give the recorded `QString`. `asked` itself becomes a plain `QString` inside `Poll`. The one caller that discards the result has to keep it in a named local, `save`, so the poll lasts until the second `form.close()` has run. Other callers across the file probably already store the result, but they still need a look so that none drops it or lets it go out of scope before its box comes up.

The ten-second limit and the two-second fallback stay as they are, and so does the failure message. The behaviour the tests should pin down is that a box coming after the test ends goes unanswered. The existing closing test should still see its Save box answered and the file written, with the answer held in a local until the end of the test.